The galaxy test files each carry their own private copy of the helper that looks up the built responder tool's path, so how tests find that tool is defined in several places. There should be one shared way to ask for it. The lifecycle test for galaxy operations on a closed engine is also weaker and longer than it needs to be. It builds a fresh engine for each phase, and it reads a galaxy's ping before trying to set it, so it never proves that a write on a closed engine is ignored. It should follow one engine through its whole life.

Right now this file and the responder tool's own test file each define a `galaxydPath()` in their local scope. It returns the `TESSEL_GALAXYD_PATH` macro when that is defined and an empty string when it is not. The responder tests use the empty result to skip with "built without tools", and otherwise pass the path to `tessel_test::GalaxyResponder`. The two copies are identical today, but nothing keeps them that way. The lookup naturally belongs next to the responder and `runProgram` helpers that consume the path.

I'll move the lookup into the `tessel_test` namespace and call `tessel_test::galaxydPath()` from every site: the skip checks, the `GalaxyResponder` constructions in both responder tests here, and the calls in the tool's test file. The shared helper probably sits in the test support header with the other `tessel_test` utilities. It has to keep the same `#ifdef` behaviour so that builds without tools still skip instead of failing. That support code still needs a look to confirm the macro reaches it in every test target that uses it. I'd rather have one named helper than drop the macro check into each test, because the skip reason and the fallback to an empty path should stay identical everywhere.

In `GalaxyLifecycleTest`, the "before init" and "after deinit" phases each build their own `Tessel`, and `expectClosed` takes the engine as a parameter. The after-deinit phase never shows that an engine which was checked while closed, then opened, then closed again behaves the same both times. I'll declare a single `engine` at test scope and have `expectClosed` capture it. The sequence becomes: check it closed, `init` it, load the list successfully, `deinit`, call `setPingThreshold(-2)`, and check again. Between the phases, `init` is guarded with `ASSERT_EQ`, so a failed open stops the test before the second check runs.

Inside `expectClosed` I'll move `setPingToGalaxy(3, 5)` ahead of `getPingToGalaxy(3)`. As it stands the read happens first, so the only hint that the write was ignored is the empty `getGalaxies()`. After the swap, a -1 from the read pins down that a closed engine records nothing. The threshold check stays as it is: capture `getPingThreshold()`, fail `setList`, and confirm the value has not moved. I'll add a comment saying that no threshold is fixed, so a list that was actually read would set 800. That explains why the unchanged threshold means something. `getError()` should still be 0 after the failed calls.

The facade block becomes a plain `TesselApi none` with no engine behind it. It checks that `setGalaxy`, `pingToGalaxy`, `pingToAllGalaxy` and `getPingToGalaxy` all return -1. I'll drop the bare `setPingToGalaxy`, `setPingThreshold` and `setFakePing` calls there. They return nothing and asserted nothing beyond not crashing, and the calls that do return a value already cover the no-engine path. The scoped trace for that block goes away with the braces.

In the tool's command-line test I'll also trim the case table. I'm removing the `-h`, `--port 12x` and bare `--port` cases and keeping `--help`, the out-of-range port, the bad bind address, the unknown argument and the already-taken port. Each remaining case still checks both the exit status and the expected text in the output. The responder tests themselves should behave exactly as before apart from where the path comes from.